When playback compares a moved frame against what is shown, changes near the left or right edge of a changed region are sometimes reported where nothing actually changed. Pixels just outside the region appear to be stale. The compare should report only real changes, so that redraws stay minimal and correct.

In CompareMovedShown, for each box in movedUnshown_ I call MovedPixelsInto to fill the movedBefore_ scratch with the moved frame, but only over the exact box columns r.left to r.right. CopyChangedParts then compares movedBefore_ against stage. The compare works on whole blocks of kChangeBlock columns around any change it finds, so a block that starts before r.left or ends after r.right reads scratch columns that were never filled for this move. Those stale pixels can differ from stage and get counted as changes.

Rather than making the compare clip to box edges, which would complicate the block loop, I widen the fill. The left edge rounds down to a multiple of kChangeBlock. The right edge rounds up and is clamped with std::min to shown_.width, so it never runs past the frame. Rows stay as before. A test should move a frame with a box edge in the middle of a block and put differing junk in the scratch outside the box. It should then check that no change is reported.